Scripts that define particles, emitters, skeletons, super-skeletons, animations, animation multipliers, animation tables, event scripts, events or record-to-script entries are not handled today. They fall through to the generic "asset command unavailable" path. These definitions should be parsed by the converter so that such scripts convert fully.

The parser class declares a few handlers for asset commands: one handler for the four parameter-block kinds and one for their CSV report, and everything else goes to AssetCommandUnavailable. I am adding declarations for ten more commands: particle and emitter definitions, then skeletons and hierarchy animations, then tables and cinematics, with the last two groups under short comments. Each handler has the same signature as the others, taking a node and returning a const char*, so dispatch stays the same. Particle and Emitter go into the same source file as the parameter-block handlers. They skip work during a dependency report, read an optional Label, and hand the node to a CdbParticleDef or CdbEmitterDef for parsing.

The other eight declarations need definitions before the link succeeds. The command table probably has to route these names away from AssetCommandUnavailable, and that needs checking. A test should confirm that a particle with no Label still parses, and that a dependency report creates no objects.